The FfmpegEngine still uses BASS-style method names such as OpenOutput, CloseOutput, ChannelSetSync with SyncType::End, PluginLoad and ChannelGetPosition. These read oddly next to the rest of the code and hide what each call does. Give these methods clear, descriptive names and keep every caller and test compiling and behaving as before.

In this test helper, playAndRecord sets VEXO_AUDIO to a wav sink. It opens the engine's output at 44100, creates a stream and registers an end callback through ChannelSetSync(h, SyncType::End, ...). It plays the stream, waits up to 20000 ms for the end, sleeps 60 ms so the last frame gets written, then calls CloseOutput. Only the names change, and the end callback no longer takes SyncType::End. The engine API is moving to intent-revealing lower-camel names: openOutput and closeOutput, notifyAtEnd, which takes just the handle and callback, loadPlugin, heardPosition, streamInfo, setPan, addEffect, removeEffect, setEffectParameters, effectParameters, deviceCount and readSpectrum.

The end sync is the only sync type the tests use, so notifyAtEnd can drop the SyncType argument entirely. Create, Play, SetVolume and the other untouched calls keep their current names for now. I need to update every caller in the same step, including the plugin, playback and pulse tests and the player code, which I still have to check. The existing tests are the check: if they pass unchanged in behaviour, the rename is correct.